The page cannot ask the dock shell to check for a newer release or to install one. There is no "shell:" command for either. The page should be able to start a check with a timeout in milliseconds and then ask for an install. A shell without an updater should fail both clearly rather than silently, and bad timeouts should be rejected before anything runs.

Today every "shell:" command is synchronous. run_shell_command finds the entry in the table, decodes the arguments, and returns the body's CommandResult. An update check involves network work and must finish later, on another thread. So I am giving table entries an optional deferred body that takes a Dispatcher::Reply. I am also making the main entry point reply-based, and keeping a waiting overload for tests. I don't want to bolt blocking calls onto the main thread. ShellFacilities gains a virtual updater() that returns null by default. Existing fakes such as RecordingFacilities then need no change, and both commands reply "this shell has no updater".

The tests should pin down several things. A missing timeoutMs fails in decoding. A timeout of zero fails as well; the check rejects anything not positive with an argument error naming timeoutMs. Both of these belong in the bad-arguments table. A facilities object without an updater should get the no-updater failure from both updater_check and updater_install. The real updater and the release-file handling are tested in their own suites.